On the archive-closing page, once the fiscal archive is closed, a failure to read the closing data for the Z8 customer report leaves the user with no way to retry. The user cannot go back and close the archive again. The page should show the read failure itself and let the user read the data again without repeating the close. The page should also mark itself as following a step that must not run twice.

Today `CloseArchive` hides the Z8 controls and calls `FNCloseFiscalMode`. On success, in Z8 mode, it calls `ReadZ8Params` and then shows the save button and the factory code fields unconditionally. If that read fails, the error escapes from the only place the read happens. Closing the archive cannot be undone, so retrying is not an option. The read has to be repeatable on its own.

I split the read into `ShowZ8Params` and run it through the shared read-again row, the same one the fiscalization result page gets. Both pages then fail and retry the same way. The customer controls show only when the read succeeds. The document number and fiscal sign come from the driver right after the close. I seed them into `FZ8Params` once in `CloseArchive`, not in the retried part, because a later read may no longer carry those driver values. The retry opens and drops its own connection. The page overrides `FollowsIrreversibleStep` to return true. A test should check that the flag is set and that a read failure leaves the controls hidden until a retry succeeds.